The new-QSO form decides whether to write a UTF-8 line by scanning the whole loaded logbook every time that decision is needed. On a large log this repeats costly work. Within one opening of the form, the scan should run at most once.

Right now TForm7::utf8Line walks the loaded lines from LoadedLineCount down to 1 and calls text::isUtf8Text on each view. It stops at the first line that holds UTF-8 text. When the log is plain text it reads every line, and it does that again on every call. The form's comment says a new QSO's line follows the logbook, and the log can be large, so repeating the scan is wasted effort. The answer cannot change while the form is open, because the log is only rewritten and reloaded after the record is saved.

I'll cache the result in a mutable std::optional<bool> member. It has to be mutable because utf8Line is a const override. It stays empty until the first call and is reset in Init, so every opening scans fresh. Caching once at construction would give stale answers after the logbook reloads.

Edge cases: an empty log gives false and caches it. The scan still stops early on the first UTF-8 line. Tests should check that utf8Line returns the same value as before, and that a log changed between openings is rescanned after Init.